The `seq` command runs the sequence search and prints the circle and linear sites it finds, and that is all it does. The drawings the result window makes cannot be produced from the command line: reads drawn on a circle, reads drawn as sequences, the viewer picture of a circle or linear position, and the query_info.txt table. This makes scripted runs and testing without the GUI incomplete. `seq` should accept `--draw-circle`, `--draw-seq` and `--view` (with `--position`, `--bmp`, `--ids`, `--text`). It should print the paths it writes. It should refuse, with a clear message or usage error, a position or query row that is not there.

Right now `RunSeq` sets up the shared database and annotation settings, calls `DrawSequenceQueries`, prints the sites, and returns 0 unless writing to stdout failed. It never sets `Shared().annotationType` from `--type`. The GUI paths probably rely on that field when they draw isoforms, so a command-line drawing would run against whatever type happened to be left there. I set it from the parsed type before the search runs.

The drawing work itself already exists for the result window: the R scripts under output/R_result, the info table, and the viewer bitmap. So I don't write a second implementation. The CLI fills a small option struct and hands it to a runner after `PrintSites`. The runner's status becomes the exit code, and a stdout failure still forces 1. The exclusions go into CLI11 with `excludes` and `needs`. Only one drawing is allowed per run, `--view` needs both `--position` and `--bmp`, and `--isoforms`, `--zoom` and `--pan` only make sense next to their drawing. That way the mistakes are parse errors with CLI11's usage exit status, probably 2, and not checks scattered inside the runner. `--text` reuses the same query_info.txt path that the Info page's Get Text writes under output/blast_result.

There are two edge cases, and both are refusals with exit 1 after a successful search. The first is a position that is close to a real circle but not one of its keys: HIPK3:29740..30840 against 29740..30839. It must say it is not a position of the circle tab. The second is `--ids` naming one query more times than it has rows at that position. Repeats are how a user picks a read's second or third row, so running past the last row must be named with the query id and the position, and must not silently draw less.

The tests use the circHIPK3 back-splice reads. `--draw-circle` with one id and `--text` should print the folder line, the circle_seq.pdf line and the text line. The folder is output/R_result/HIPK3_29740_30839. `pdfinfo` must accept the PDF, and info_seqc.txt must start with the row count "1". `--draw-seq` with no ids draws every row, so Seq.pdf is printed and info_seq.txt starts with the position and then 8. `--view circle` must write a file starting with "BM".

For the refusals, I check both error messages. I also check that `--draw-seq` together with `--draw-circle` exits 2, and that `--view linear --bmp` without `--position` exits 2. Both are asserted on status only, since the wording belongs to CLI11.